When payments are registered and there is no account to post the money to, they are still registered, and the registration does not balance. This happens when the cash account is blank in the CONTI configuration, or when a bank has no account and both Banca_Default and Cassa are blank. It also happens when a bank's account is only blanks, which today is taken as a real account instead of falling back to the default. The import should refuse, register nothing, and tell the user which configuration account is empty so it can be fixed and the payments registered again.

In paymentLines, each bank group picks an account for the money line. It takes the payment's bancaCsp when that is non-empty. Otherwise it uses Banca_Default, or Cassa when there is no bank or the default is blank. Then, if the chosen account trims to empty, the group is skipped with a plain continue, the same as for a zero sum. So the withholding and payable lines are still written without their counterpart, and the registration does not balance. There is a second flaw: bancaCsp is tested with isEmpty and not after trimming. A value made only of spaces therefore wins over Banca_Default, and the group is then dropped.

I want to keep the zero-sum skip and turn the empty-account case into a BooksError. I considered filling in some other account silently, but no account is clearly right, and throwing seems better. The message should depend on whether the group has no bank, which means Cassa is empty, or names a bank, which means the bank has no account and Banca_Default and Cassa are both empty. It should tell the user to fill in the configuration and register again. Both bancaCsp checks need to trim, so a blank bank account falls through to the default.

The tests should cover four things. A cashless payment with Cassa blanked must throw, and the message must mention «Cassa». A blank bancaCsp with no default must throw. The same blank bancaCsp with Banca_Default set must post to that default. Finally, RegisterPayments must throw and leave no row in Registrazioni and no PAGRISC row with a nonzero NREG. That last check probably depends on paymentLines running before anything is written, which I need to confirm.